Randomise currently throws every parameter in the patch into the dice, so a user who has dialled in a filter or the output level loses it every time they roll. Users want to mark whole modules (a buffer, an LFO, a mixer, the output section) to be kept out of random. Those modules should keep their values, and everything else should be drawn exactly as before. The choice should be undoable per toggle and saved with the plugin state. A state with nothing excluded should stay byte-for-byte what it is today, so older builds and sessions are unaffected.

Today each row in the parameter table knows its module only as text in ParameterSpec::module, such as "Buffer 1", "LFO 4" or "Output". A modulation slot carries its target's module. Hosts group parameters by that text, and nothing else in the code asks which module a parameter belongs to. To exclude modules from randomisation, I need a stable identity per module that the processor, the undo history and the state chunk can all use. Comparing display strings for that would be fragile. So I will give every spec a ModuleId next to the name, and the table gets two functions: moduleOf(index), and moduleName(module) going the other way.

I will keep the string field. Hosts and the patch view already read it, and the rule is that it must equal moduleName(moduleId). I could drop the string and derive it, but that touches every reader of spec.module. Keeping both and testing that they agree is less risky. Audio inputs need a decision. I will assign each one to the module it feeds, and the spec comment should say so along with the modulation-slot rule.

For edge cases, moduleOf returns nullopt for -1 and for 132, one past the last index. moduleName returns an empty string for ModuleId(numModules) and ModuleId(-1), so a stray id from a corrupted state or the UI cannot index out of bounds. Because it returns a reference, the empty string must be a static.

The table test should pin spot indices at module boundaries: two of the Output rows at 18 and 19, LFO 1 at 23 to LFO 4 at 39, the mixers, the multipliers, modulation slots from 57 on, and audio inputs from 118 to 131. It should check that every spec's string matches its id's name, and that every module owns at least one row so none can be excluded to no effect. Elsewhere, the processor needs the exclusion set, an undo step per change, the Randomiser skipping excluded modules while drawing the rest from the same seed, and an ExcludedFromRandom state attribute written only when the set is non-empty.